Malformed response payloads and data packets are not always refused. Truncated input, invalid UTF-8, broken chunked strings or a stray item can be decoded quietly or give partial results. The decoders should raise a ProtocolError for every such case, so that bad input never produces a plausible-looking value.

Today the protocol reader helpers wrap text, bytes and container entry with a call to check before and after, and finish does the same. Elsewhere, though, the decoders call QCborStreamReader directly. They call reader.next(), reader.leaveContainer() and QCborValue::fromCbor and, except for the one next() that steps over the packet, ignore what comes back. A failed leaveContainer or next leaves the reader in error, and the code keeps going. fromCbor can also stop on bad UTF-8 or truncation without the caller noticing. I want three helpers beside the existing ones, each bracketed by check. The first is leave, which also refuses to leave while hasNext is still true. The second is skip, which reports lastError in its message. The third is readItem.

Putting check around each operation keeps error handling in one place and avoids testing lastError at every call site. The exception map should then be read field by field with readText, so a non-text class is refused instead of being turned into an empty string. Tests should cover texts and packets that are cut short, invalid UTF-8 in keys, refs and values, and under unknown keys. They should also cover chunked texts that contain byte chunks or never end, and every prefix cut of a valid response.